When a puzzle document is malformed so that a list such as "down" is never closed, saving progress can still be accepted. On reopening, the written "AllDecision" element sits inside that open list and is read as one more clue, so the reopened puzzle differs from the one saved. Such documents should be refused rather than silently changing the puzzle.

Today ProgressIsFoundAt reparses the text with the progress written in. It finds the first "AllDecision" attribute with FirstAttribute, and accepts when ValueStart for that attribute equals the expected valueStart. That only checks where the value lands in the bytes. It does not check which element ends up holding it. If the "</down>" end tag is missing, the appended element becomes a child of "down" rather than of "crossword". The value still starts at the same offset, so the check passes, yet the reopened document gains a clue. The earlier case of a trailing open "<note kind=...>" is probably caught elsewhere. This nesting case is not.

I am keeping the existing test and adding one more condition. I locate the crossword element with FindElement(root, kRootName, true) and require that one of its direct element children carries an attribute whose value starts at valueStart. To do that I add a small HasChildWithValueAt helper. Matching by value offset avoids relying on the element's name, and checking only direct children is what excludes the nested case. If the crossword element cannot be found, the check fails. The comment on ProgressIsFoundAt needs to explain why nesting matters. A test should build a valid document, strip "</down>", and expect it to be refused.